The readout's equipment table leaves out anything the design carries but has not yet placed in its slots. A weapon that is not allocated, or has no location, makes the whole table fail. A MASC or targeting computer without a slot gets no row. Jump jets and TSM beyond the slots that hold them are simply missing. As a result, an unfinished design's readout under-reports its equipment and tonnage, or prints nothing useful. Every item should be listed. Whatever waits for slots should appear after the body locations, under the location code "U", which the weapon lists already use for unplaced weapons.

Today AddWeaponRows takes each weapon's FirstLocation and goes straight to ListOf and NewRow for that location. A weapon that is unallocated, or whose first location is -1, probably runs into the range check and throws. BuildEquipmentTable then stops and reports the error. The equipment side has a different problem: items are silent when unplaced rather than fatal. MASC and the targeting computer loop over the grids and add a row only where they find their code. Jump jets and TSM add one row per location that holds them, so any count beyond the placed slots disappears.

I want a separate list on ReadoutEquipmentTable for what waits, next to the eight location lists, and Reset has to clear it. A weapon waits when it is not Allocated or its location is -1. Such a weapon goes into the waiting list through the same code path, so ammunition and cargo pods still merge there, and the waiting list is sorted with the same SortList as the location lists, before the equipment rows are appended. A placed weapon whose location lies outside 0-7 is still a real inconsistency. It should keep failing, and the existing error test should be rewritten to mount a weapon without slots at location 9 rather than at -1. The spread branch needs guarding: a waiting spread weapon may have fewer than two locations. It must not throw the "second location" error, and it has no location text to build anyway, so it takes the plain-row path when it waits.

For the equipment, I count what is placed and list the remainder. For jump jets the expected slot count is Jumping times slotsPerJet, and the waiting row's tonnage uses the same per-slot weight as the placed rows, so all jump-jet rows still add up to the total. TSM waits for kTSMSlots minus the placed slots, at zero tonnage. MASC and the targeting computer each need the first location holding their code, which is worth a small helper instead of two copies of the loop. Where its code is not found, each becomes one waiting row. The targeting computer should only wait when TCSize is above zero, so a zero-size computer does not show up as an empty row.

Both readers, the drawn equipment block and the text technical block, currently repeat the same loop over locations and the same location-text fallback. Rather than adding the waiting rows twice, I'll give them one iterator, ForEachReadoutRow. It visits the body locations in order, skipping empty ones, and then the waiting rows with the code "U". The location text it hands over is the row's own LocationText if set, otherwise the location code for that location and move type.

The text reader currently keeps whatever partial rows a failed build left behind. Now that an unplaced weapon no longer fails, a failure means a genuinely broken design. I think it is cleaner for that reader to write no rows at all and let tableError say why. The header comment should describe all of this.

The test should mix placed and waiting weapons, including two ammo entries that must merge, plus partly placed jump jets and TSM, and MASC and a targeting computer with no slot. It should check the waiting rows' exact order and values, check that placed items keep their locations, and check that the iterator yields location rows first and "U" rows last.